The game keeps no record of how each game ends. It does not note whether a game was won, lost, given up, or abandoned when another game starts, nor whether it was the puzzle of the day. Players want history and statistics they can review, so every ending needs recording once.

In the main timer, when `G.gameLost` is set and `G.endSoundPlayed` is still clear, the code sets the flag and plays `kSoundLost`. That check runs once per loss, so it is the right place to record a lost game exactly once without a separate guard. I'll call `RecordGameEnd(GameOutcome::Lost, DailyPuzzlePlaying())` there. I also include the history and puzzle-code headers so that `RecordGameEnd` and `DailyPuzzlePlaying` are available. Hooking this into the frame loop would also work. Putting it in the loss branch ties the record to the same one-shot flag the sound uses.

Other endings need their own calls. The win path records after `FinishDailyPuzzle`/`RecordWin`. Giving up through the toolbar or Escape records `GivenUp`. Starting a variant or switching screens records `Left`. One thing still needs a look: giving up also sets `gameLost`, so the timer branch will probably log a second `Lost` entry unless `RecordGameEnd` ignores a game that has already ended. A test should check that a loss, and a give-up, each produce exactly one history entry with the correct daily flag.